Opening the Reconcile window on a large ledger is slow, because it reads the amounts of every row that is not yet reconciled up front, although the running ticked totals only need the amounts of rows that are actually ticked. The window should open quickly regardless of ledger size. The ticked outflow and inflow totals must stay exactly as they are today, both for rows ticked when the window opens (cleared rows and the ones the caller asks to tick) and for rows the user ticks afterwards. A read failure must still be reported, not hidden.

Today `ReconcileListModel::open` calls `readReconciliation`. That fills every `ReconcileEntry` with its outflow and inflow, and it then ticks each entry that is `MarkStatus::Cleared` or listed in `alsoTicked`. `tick` builds `tickedOutflow_` and `tickedInflow_` from those amounts. So amounts are read for every unreconciled row, but only ticked rows use them. Reconciled rows are a different matter: the view probably needs their amounts for its balances, so those must still be read.

I will open through a list-only reader, `readReconciliationList`, which leaves the amounts of unreconciled rows at zero. The model then loads amounts only when it needs them. In `open`, I first collect the entries that will be ticked and fetch their rows in a single `readRowsById` call. This happens before `beginResetModel`, so a failure leaves the model untouched. `readRowsById` skips rowids that no longer exist. If the count comes back short, I throw a `StoreError` saying the ledger changed, rather than pairing amounts with the wrong rows.

A per-entry `amountsRead_` flag records which entries hold real amounts. In `toggle`, an entry without them takes its amounts from its page through `rowAt`, which the list reads anyway to display the row. If that read throws `StoreError`, I emit `dataError` and leave the tick alone, so the totals never count a zero. A shared `knowAmounts` sets outflow to payment plus fee and inflow to deposit. That formula must agree with `outflowOf` and the deposit read in `readView`; I still need to check this. I should also confirm that `rowAt` throws rather than returning null when a page read fails. Finally, I need to check whether anything else reads the amounts of unreconciled entries from `view_`, because those will now be zero until the entry is ticked.

Tests should cover several cases. After `open`, the totals should equal the sum of the cleared rows and the `alsoTicked` rows. Ticking a row that was never read should add its real payment plus fee and its deposit. Unticking and re-ticking should not change the totals beyond the row's own amounts. Removing a ticked row between the two reads in `open` should raise the error and leave the model unchanged. A failing page read in `toggle` should emit `dataError` and leave the tick and totals unchanged.